The main window and the dialogs show no program icon. The only menu is labelled "?", holds nothing but About, and is never translated. Opening the offline catalogue takes a moment, and nothing shows that the program is busy. While the scanner's settings are read, the wait dialog shows only a bar and does not say which scanner or which port. When the read fails, the error message often names the port twice. This matters because users cannot tell what the program is doing, or where it is doing it. Wanted: the program icon on every window, a translated Help menu with a Help (F1) entry above About, a busy cursor while the catalogue loads, a wait line naming the model and port, and the port named only once in the error.

Today Initialise builds a menu bar whose one menu is titled "?" and holds only wxID_ABOUT. RefreshTexts translates the About item but never the menu title. The frame sets no icons. For the wait dialog, CWaitDlg::Run takes a description ("reading the scanner's settings") and a job, and the dialog shows only a gauge. On failure, OpenOnlineConfiguration builds the message by appending PortText() and then, after a colon, the channel's LastFailure(). That reason usually names the port itself, so the port appears twice.

For the icon, I set ProgramIcons() from the SkinPicture header in Initialise. The base dialog class gets the same call, so every dialog carries the icon too. For the menu, I append wxID_HELP before About and give the menu an English title, "Help". RefreshTexts then relabels menu 0 from ID_HELP_MENU and the help item from ID_HELP_CONTENTS, with "Help (F1)" as the default. F1 is already handled by every window's key hook. If the menu item carried an F1 accelerator, I expect F1 would open the help twice. So the label only names the key. I should still check that choosing the item from the menu actually opens the help, and add a handler if it does not.

For the offline page, a wxBusyCursor at the top of OpenOffline is enough. It covers destroying the old pages and loading the catalogue and its pictures, and it goes away on scope exit whatever path the function takes.

For the wait text, I extend CWaitDlg::Run with an optional step string. The dialog gets a static text above the gauge, which falls back to the `what` text when no step is given. The caller fills a template, ID_WAIT_READING_SETTINGS, which defaults to "Reading settings of %s on %s…". I replace each %s in turn with the model key and then the port text, and check find() against npos so that a translation with fewer placeholders simply stays short. I considered a printf-style formatter, but a translated string with a stray specifier would be risky there. Plain replacement cannot misbehave. One edge case: the model key or the port text could itself contain "%s". Because each search starts from the beginning, the port could then land inside the key. That is unlikely for these values, and I accept it.

For the error message, I keep the three cases apart. If the reason is empty, only the port follows. If the reason already contains the port text, only the reason follows. Otherwise it is the port, a colon, and the reason, as before. This relies on the channel naming the port with exactly the same text that PortText() produces. If the formatting differs, the port still prints twice, so this is worth checking.

The tests should pin down the following. The main window and a dialog such as the About box report at least one icon. Menu 0 reads "Help" and contains a wxID_HELP item labelled "Help (F1)" and an About item. During the online reopen, a timer that samples the modal CWaitDlg's StepText sees a line starting with "Reading settings of ZVS-HS200 on COM". A failure message names the port text exactly once. F1 with no browser available still shows the help, and any message box it raises is checked too.